The batch chart export has no way to tell whether an interval accuracy analysis actually ran. That check only lives inside the interactive accuracy screen. The CLI needs the same answer without pulling in screen logic, and both paths must agree on when accuracy results exist.

Right now AccuracyAnalysisRan in the accuracy screen looks up the run slot for an entry in kAccuracySlots. It then checks that r.selection.accuracy is set and that r.ran at that slot is true. That rule belongs to the execution results, not to the screen. The batch chart code is now gaining interval data, model and accuracy charts, so it probably needs the same test. I don't want a second copy of the slot mapping that could drift. So I'm moving the logic into execution as IntervalAccuracyRan in interval_plot_values.h, and the screen function will just forward to it. Keeping the screen wrapper means its existing callers don't change.

The slot table probably has to move or be reachable from execution too, and that needs a look. The .at() bounds check should stay, so an out-of-range entry still throws and doesn't read past the end. A test should pin down both cases. With selection.accuracy off the result is false whatever r.ran says. With it on, the result follows the ran flag for each entry's slot.